When the site view fails to load, or the service answers with a 5xx, the app shows its own offline page and retries automatically after a delay. The page's "Cuba sekarang" button should lead to the same place as that automatic retry, but today nothing ties them together. The retry address is worked out in one place and the page is built without it. A failure on an inner page of the service, or a failure the engine reports without any address, should bring back exactly the page the timer will retry. The button and the timer must never disagree.

Right now `site_view_event` handles a `LoadFailed` by building the page with `offline_page(app, *failed)`. Only after that does it choose the retry address: the failed URL, or `site_reload_address(app)` when the URL is empty. For a server error it builds the page with `server_error_page(app, committed->status)` and schedules the retry on `committed->url`. In the server error branch the page builder never sees the address the timer will load, and in the failure branch it sees the failed URL but never the fallback. So whatever the button carries does not come from the address the retry computes. The likely results are that the button falls back to the start page, or stays empty when the engine leaves the failed URL blank.

The fix I want is to work out the address once and hand it to both consumers. In the failure branch I compute `address` from the same condition used today, then pass it to `offline_page` and to `schedule_site_retry`. In the server error branch I pass the whole committed event to `server_error_page`. Its URL is already what the retry uses, and it also carries the status the page needs for its reason line. I could have let each page builder call `site_reload_address` itself. That would copy the fallback rule into a third place and reopen the chance of the two drifting apart. A single computed value passed down keeps one rule for both the button and the timer.

The page builders then need to write the address into the button, for example as a `data-address` attribute on the "Cuba sekarang" button. The address has to be HTML-escaped there, because a service URL with a query string can contain `&`. How the page's script reads the attribute and starts the load still needs a look, since it has to agree with the attribute name. The escaping in the builders also needs checking so that it covers more than ampersands if quotes could ever appear.

Several edge cases matter. A failure with an empty URL must put the reload address on the button, not an empty string. A failure or 5xx on `/links` must offer `/links` and not the start page. Cases that are not retried (200, 404, 499, 600, `about:blank`, another host, a subdomain) must still produce no page and no retry. I'm leaving the 2000 ms timer and the reason texts as they are.

The test `EveryFailedLoadAndEveryServerErrorOfTheServiceIsRetriedOnTheApp…` gets an expected `address` per case. It also gets a new case for a failure without an address, which expects the start page, because the fixture's reload address is probably the start page. The broken-pipe case moves to `links_page` so that a failure on an inner page is covered. The old check only found "Cuba sekarang" anywhere on the page. Now it must find `data-address="…">Cuba sekarang</button>`, with the expected address passed through a small helper that escapes `&` the same way the page does. `reason` becomes a `std::string` so it concatenates cleanly into the search strings.

Finding the text alone doesn't prove the two paths agree, so each retried case also records the load count before the event. It then advances 2000 ms and asserts that exactly one new load happened and that this load went to the same `address` the button shows. That pins the button and the timer to one value. Each iteration still ends with a `LoadFinished` of the start page, so the retry is cancelled before the next case.